Some declarations in the XLS writer code, the inline cell helpers and the module's access shim for them, run past the project's line width. They are hard to read and out of step with the surrounding formatting. They should be wrapped to fit the line limit, with no change in behaviour.

TWriterAccess exposes the writer's inline cell functions to the module's exports. Text forwards to TextCell with empty attributes. Value forwards to WriteCell with a TValueSource built from the value and its column. Both signatures are too long for one line. Value's continuation line is also indented in a way that lines up with nothing. The matching declarations of IntegerCell, NumberCell, DateTimeCell and TextCell in the writer header have the same problem, so I am rewrapping those together, parameters aligned under the opening parenthesis.

This is layout only. The always_inline attributes, the parameter order, the default heading = false on TextCell and the function bodies all stay as they are. In the header I am also replacing the spelled-out hidden-visibility attribute on EncodedTextCell with PLATFORM_LOCAL. I still need to check that this macro expands to the same hidden visibility on every target the project builds for. No new test is needed beyond the existing build and the export tests still passing.